From the pair dialog, asking to see a young's buyer does nothing, because the handler is still an empty stub. It should open the buyer directory with that buyer shown and the young selected. If the user picks an animal there, the pair dialog should go on to that animal, the same way other jumps from it do.

Right now PairDlg::gotoAbn ignores both arguments and returns. Its comment says the buyer directory is not in the program yet. The directory exists now, and it is reached through the YoungSales::buyerDirectory door, which takes a parent, the buyer's designation and the young's key and returns the key of the chosen animal. That means I can call the door rather than include AbnehmerDlg here. The door is installed elsewhere, so the pair dialog never depends on the directory dialog itself. The litter page in MausMain uses the same door for the same request, so both entry points behave alike.

Once the door returns, I hand any non-empty key to goToMaus. That reuses the path the dialog already takes for jumps to an animal, including its ok_pressed handling. An empty key means the directory was cancelled or nothing was chosen, and then the pair dialog stays as it is. What happens when the door has not been installed still needs checking. The Wuerfe menu guards this entry with isOpen(), so this call is probably only reached when the door is open. A test should check that a non-empty key from an installed door leads to goToMaus, and that an empty key leaves the dialog open.